Parsing or compiling a message is slow because every plain field goes through a full per-node context, even though most fields are simple: no repetition, no auto-numbering, no earlier report. Such fields should be handled more cheaply. The results must stay the same, including the error code and error text attached to each field.

Today `TParseContext::RecordError` decides what to attach and attaches it in one step. If more than one entry has been collected and `lastCode()` is nonzero, it sets `prop::kEC` from `lastCode()` and `prop::kError` from `errorText()`, and collapses the errors to the most severe. Otherwise, if the errors still hold an error the walk is unwinding with, it takes the front entry's code and message. The planned lighter path for plain fields has no context, so it cannot call this member, yet it must attach exactly the same report.

So I am moving the decision into a free function, `takeReport`, declared in the parse-context header. It fills in a code and a text and returns false when there is nothing to attach. `RecordError` then only sets the two properties, and the field path can do the same on its own `NodeProps`. Copying the logic into the field path instead would let the two drift apart. The order must stay as it is: the multi-entry case collapses the errors, and the holdsError fallback reads `entries.front()`. A test should check that a field taking either path ends with the same `kEC` and `kError`, both for several reports and for an unwinding error, and that no properties are set when there is nothing to report.